The dashboard's top row, income card, monthly history, projection and budget figures each walk every transaction separately. With a large ledger, opening or refreshing the dashboard does that work many times over. I want the dashboard to get all of these figures from shared passes over the data. Every number must stay exactly what the existing per-figure functions return, down to the last bit.

Today DashboardFigures::hero, monthTiles and projection, PeriodFigures::monthlyHistory, and BudgetFigures::budgetStatus and effectiveLimits each start from the raw transactions. Some of them walk transactions again through Balances::currentBalances or the net-worth history. The cost is a repeated full scan with nothing reused. The plan is to add a single overview entry point in this header that returns one aggregate holding the hero, the tiles, kHistoryMonths of history (oldest first), the projection, the budget status and the effective limits indexed like data.budgets. Defaulted equality on the aggregate lets a test compare it field by field against the separate functions.

The implementation side folds current balances and net-worth history into one wallet pass. Each wallet's running sum must get the same deltas in the same order, so floating-point results match exactly. BudgetFigures gains overloads that accept balances and month totals the caller already has. I keep the old functions as they are, except that safeToSpend now calls its new overload, rather than rerouting the callers through the new one, so the old paths stay the reference. The tests should pin equality with the old functions in several cases: no accounts, no budgets, no accounts counted in net worth, transactions outside the history window, and dates exactly on a month boundary.